The run's state is split into parts, and each part is supposed to be written by its own folder, but several are written from many places. The session with the centre also holds the responses the retrieval leaves aside. The cycle's clock is set by the configuration page's slider, the manual send window and the start-up. The configuration record is changed by the start-up, the restore and the server switch. I want each part of the state written by exactly one folder. Requests that one folder makes of another should live with the run itself, so ownership is clear and changes stay local.

Today `SesionCentro` mixes two concerns. One is the connection's fate within a cycle: the loss code, whether transfer failures raise the error window, and which faults were already shown. The other is the retrieval's bookkeeping: responses refused for their size and the one stalled response. Its comment admits three writers, the transfer operations, the failure report and the response search. `EstadoCiclo` also carries the period and the `TxtActualizar` "cycle at once" flag, so the slider, the manual send window and the start-up all reach into the cycle's clock. With that many writers, each part's private data protects very little.

I'll split the responses set aside, `excedidas_` and `estancada_` with `excede`, `excedida` and `tomaEstancada`, into their own class held by `EstadoPrincipal` next to the session. The exchange folder will be its only writer. The session keeps `perdida_`, `mostrarErrores_` and `fallasAvisadas_` and belongs to the ground folder. Every call that now goes through `sesion()` for those response methods has to switch to the new accessor. The compiler will find them all, since the methods leave `SesionCentro`.

The period is really a setting edited on the configuration page, so it belongs in `EstadoConfiguracion`, with the same default of 30. It is not written to the configuration file, and every run starts at 30; I'll state that in the comment. I still need to check that saving and loading the record don't start serializing it. `setPeriodo` emits no signal, which matches how it behaves today in `EstadoCiclo`. Readers change from `ciclo().periodo()` to `config().periodo()`. That covers `MuestraCuentaRegresiva`, the due check in `TmrControl_Timer`, and the spot where a pending request pushes `SegundosTranscurridos` to `periodo + 1`.

`TxtActualizar` doesn't fit either owner. It is written by the manual send window, which clears it on opening and sets it to "1" on Actualizar, and it is spent by the cycle. Moving it into the cycle's clock would bring back a second writer. So it goes on `EstadoPrincipal`, beside `cierrePendiente_`, as one of the requests one folder makes of another. Its default stays "0". The timer's logic stays the same: it consumes the request only when the countdown is running, and a new request made during that cycle asks again.

Making the other comments true needs small helpers in the owning folders. The start-up should lock the two folios through a config-side helper rather than calling `setBloqueado` directly. The day's start, meaning the Julian day, the last change date and its label, becomes a cycle-folder function. Opening a patent, marking the record recovered, and reading the register-500 width with its fallback to "24" become configuration-folder functions. `GrabaConfiguracion` will clear the modified flag itself, so callers stop doing it. `RegistroAtrasado` is now documented as written by the records folder only. I still need to confirm that the outgoing pass and the purge reach it through register functions, and reroute them if they don't. The top-level comment should list the new part and note that the display is the exception, written by every procedure that reports.

The tests move with the accessors. The fixture sets the period through `config()`, and the cycle tests set and read `TxtActualizar` on the state itself. They should pin that the countdown and the due check read the configuration's period. They should also pin that a "1" request starts a cycle on the next tick and reads "0" afterwards with no further logins, and that the manual send window clears the request on opening, sets it with Actualizar, and leaves it at "0" on cancel.